Today the fake gate treats another client of the same account like one of our own requests: when it is refused, it retries as soon as it would get through, so it competes with us for the same slots. A real co-tenant has its own share of the rate. It should always get through on its own schedule, counting against our budget, so that the shared-rate test models that case faithfully.

Right now serve_others walks each other client's schedule and calls admit at each due time. When admit refuses, it pushes that client's next time forward by until_through, at least one tick, and does not take a period step. The other client then queues against the same interval check our requests face and can be starved or delayed by them. That is not how a separate client with its own share behaves. It also makes the floor and the pacer's view of a "fall" depend on a contest that real servers don't run. I'll give admit an `always` flag that skips the until_through refusal but still runs the rest. The burst-token bookkeeping and whatever follows, probably the last-through time and window count, still apply, so the other client's requests still count against ours.

serve_others then admits unconditionally and advances by exactly one period until `until`. The default keeps our own calls unchanged. The header comment on FakeOtherClient and the declaration need updating. A test should pin down that the other client's request lands every period regardless of our traffic, and that our next request is then held off by it.